When a screen reader user picks a prefix in the prefix chooser dialog and accepts it, the choice can be lost or the wrong prefix used. The accepted choice should be the row the user actually selected, whether they used the arrow keys or a screen reader.

Right now TPrefixChooser::Chosen returns list_->currentRow() when the dialog was accepted, and -1 otherwise. Moving with the arrow keys changes the current row and the selection together, so keyboard users get the right answer. A screen reader, though, can select an item without making it current. In that case currentRow() still points at whatever row was current before, or is -1, and the dialog reports a row the user never picked.

I'll keep the early -1 for a rejected dialog. Then I'll read list_->selectedItems() and map the first item back to an index with list_->row(). If nothing is selected, it returns -1. Taking the first item assumes the list allows only one selection, which I should confirm where list_ is set up.

A test should select a row without changing the current row, accept the dialog, and check that Chosen returns the selected row. It should also check that a rejected dialog, or one with nothing selected, gives -1.